The money sound after placing a pipe is off. It plays only when the coin on that cell actually pays something. A pipe that is exactly the one a coin expected stays silent if the coin has nothing left to pay. Players should hear the cue whenever they lay the expected pipe. Separately, the 760-pixel tape strip length is written out in several places. It should have one definition so the scene, the tape and the tools cannot drift apart.

Today `place_hand_piece` gates the "sound_money_received" cue on `reward_exact_pipe` returning more than zero. That mixes two questions: whether the pipe is the one the coin expected, and whether any money came of it. When the coin leaves nothing to pay, the match is still real, but the sound is skipped. I want to ask the field directly whether the hand piece matches the special on that cell. If it does, I call `reward_exact_pipe` for whatever it pays and play the sound unconditionally. I prefer this to changing what `reward_exact_pipe` returns, since its result is an amount that other callers may rely on. One shift is that the reward is now only attempted on a match. I still need to check that `reward_exact_pipe` does nothing for a non-matching pipe, so that no payout is lost. "sound_tube_place" keeps playing in every case.

In `click_with_piece`, the give-back area uses a file-local `TAPE_LENGTH` of 760. The tape's own `return_piece` and the test harness each carry the same number. I move it onto `TAPE` as a shared strip length and use that here. The inclusive bound `px <= tapeLeft + ...` stays as it is. Tests should pin two things. An exact pipe on a coin that pays nothing still plays the money sound, while a non-matching pipe does not. A click at the strip's right end still returns the carried piece.